Printing the altissimo chart window prints the window as it looks on screen, at its physical size, from the page's top-left corner. When the window is large, as it is when sized to fill a wide screen, the printout runs off the right or bottom edge and part of the chart is lost, in portrait or landscape. Printing should give the whole window on the page: scaled down just enough to fit, with its proportions kept. A window that already fits should print at its physical size, as it does now.

Today the window-image branch of the chart printing test grabs the client area of Form13 and scales it to its physical size, 15 twips a pixel at 36 dots per inch, ignoring aspect ratio. It then clips the expected ink bounds to the page rectangle with `& page.rect()`. That clip quietly accepts a printout that runs off the page. The only window-image case is "AltissimoChartWindow", at whatever size the window opens with, so nothing checks a window bigger than the page. The print path behind `Alti_Print_Click` probably places the grab at physical size without any limit, and that needs a look when I change it to scale.

The rule I want is a single fit factor: the smaller of 1, page width over physical width, and page height over physical height. Capping at 1 keeps small windows at their true size rather than stretching them to fill the page. That matters because the other output kind, `StretchedPicture`, does fill the page, and the window image should not turn into that. Taking the minimum of the two ratios keeps the proportions. Scaling the two axes separately would distort the chart. I'll put the same factor into the test's expected image, so the ink comparison within 3 dots still holds for both the left and top edges.

To reach the large case I need a helper that opens the chart through `Menu_Altissimo_Click` and sets the window state to `Qt::WindowNoState`, so that a later `resize` takes effect even if the window is maximized. It then resizes the window to 1920 by 1060, about what a wide screen gives. I'll add two cases with that setup, one for a portrait page and one for landscape, because the limiting side differs between them. They go next to the existing landscape case.

I'll mark them with a new `largerThanPage` member on `ChartCase` that defaults to false, so the existing entries need no edit. The test checks that `fit < 1.0` matches that flag and prints the physical size on failure. Then a large case cannot pass without actually scaling, and the ordinary case cannot start shrinking unnoticed. If that check fails on some platform because the window did not grow, the message shows the size it had. I'll also need `<algorithm>` for the initializer-list `std::min`.

Finally, I'll drop the intersection with the page and instead assert that the page rectangle contains the expected ink bounds. That states the requirement directly: nothing the window shows leaves the page. The empty-ink assertion and the edge comparisons stay as they are. The other dimensions the test compares after this point depend on the scaled image, so they follow the fit factor as well.